Algorithm mode 1, the ring-pattern feature mode, produces no features today. The detailed extraction path falls through to the default case and yields an empty template. The basic template path refuses mode 1 outright with the "featSamp1 == NULL && featSamp2 == NULL" error and returns -1. Devices configured for mode 1 therefore cannot enroll or match. Mode 1 should extract ring-pattern keypoints through both the detailed and the basic template entry points, the same way the scale-space modes do. Modes 5 and above should keep reporting that they have no extractor.

In the detailed Extract path, the switch on mode sets codeMode from the mode and sends modes 0, 2 and 3 to VxGetMfsFeaturesDetailed, and mode 4 to its own branch. Everything else falls to the default case. There the comment lists mode 1 beside modes 5 and above as having no extractor. VxGetTemplateBasic goes further. Its guard `mode > 4 || mode == 1` logs the featSamp error and returns -1 before any extraction, and past that guard it only ever calls VxGetMfsFeatures. Mode 1 has nothing to route to in this file. What it needs is the ring-pattern extractor from match/vx_ring_features.h, which the shared keypoint code now supports through VxExtractKeypoints with the kRingPattern kind.

I will add a `case 1` to the switch that calls VxGetMfbFeaturesDetailed and sets codeMode to 0. The header says the ring path does not read codeMode at all, so the value is only there to keep the param tidy. In the basic path I will narrow the guard to `mode > 4` and pick VxGetMfbFeatures when the mode is 1. I could route mode 1 through the Mfs call with some flag instead, but the ring extractor has real differences. It uses its own descriptor and never rescales. It trims the sorted detections once at most: the shared code's comment says 300 detections leave 299. It also requires intvls of 2 or 3. Calling the dedicated entry points keeps those rules inside the shared extractor and keeps this file simple.

Edge cases need care. If the param carries intvls of 1, mode 1 will now fail with the intvls input error, while the scale-space modes accept it. The param setup for mode 1 probably needs a look to confirm it uses at least 2. A VX_MFS_NO_KEYPOINTS result should still be treated as an empty template, not as an error, and the existing `r < 0 && r != VX_MFS_NO_KEYPOINTS` check already handles that. In the basic path, the saved max-feature, valid-pixel and bad-pixel settings are still restored after either call.

The tests have to change. ModesWithoutAnExtractorGiveMinusThree should run only modes 5, 6 and 9. A new test should check that mode 1 yields features on a real print window through both entry points, and that basic extraction no longer returns -1 for mode 1.